Under a German locale, `tambril-cli --help` and the usage lines still come out in English. The help text itself promises German messages when the first set variable of LC_ALL, LC_MESSAGES and LANG starts with "de", so this contradicts it. Both the usage and the full help should be in German there, with the English wording unchanged elsewhere. Two new messages also need German: the status `check` gives when the password fits, and the report that a folder was moved or replaced during a recursive walk, so its subfolders are left out.

This file holds the message table: pairs of English text and German text, which the `Text(Msg)` lookup presumably uses to choose by locale. The usage lines and the help body are not in it. They sit as two plain `string_view` constants, `kUsage` and `kHelp`, in the command-line code, so they bypass the locale choice and are always printed in English. That is the whole cause of the German `--help` problem. It is more than cosmetic, because the help text itself describes the locale rule it breaks.

I'm moving both texts into the table as two entries, with new `Msg::Usage` and `Msg::Help` values, and dropping the constants. I considered keeping German twins of the constants next to the English ones and choosing between them at the call site. That would set up a second locale switch beside the one the table already provides, and every future wording change would have two places to drift. Putting them in the table keeps one mechanism.

The English side has to stay byte for byte what it was, so English output and anything that compares it keeps working. The German side brings some layout details. "Aufruf: " is one character longer than "Usage: ", so the continuation lines indent eight spaces instead of seven to stay aligned under the first command. The German prose is rewrapped to its own line lengths rather than following the English breaks. The `$'a\\nb'` example keeps its escaped backslash in both. The README section title "How safe is a .tmb file?" stays English inside the German text, because that is the heading the reader will look for in the README.

Two more strings join the table. The recursive walk is becoming a loop that gives up folder handles and reopens folders. It checks each reopened folder against the `FolderId` recorded when the folder was listed, and if the folder has changed, its subfolders are left out. That needs a message under `Msg::FolderReplaced`, placed next to the other folder errors. `check` gets a "fit" status word, `Msg::Fit`, rendered as "passend", which I put after "failed" with the other per-file outcomes.

The table order probably has to follow the `Msg` enum, so each new pair goes in the same position as its enumerator: FolderReplaced after CannotReadFolder, Fit after Failed, Usage and Help after JobsExpectNumber. I still need to check whether the lookup is by index or by key, and whether a size check against the enum exists. If it is by index and nothing checks it, one misplaced entry would shift every later message. The call sites that printed `kUsage` and `kHelp` have to switch to `Text(Msg::Usage)` and `Text(Msg::Help)`, and the walk and `check` code must use the new messages.

Tests should cover several things. With LANG set to a "de" value, `--help` and a usage error print the German text. With no locale set, the output is exactly the old English, byte for byte. The German usage block lines up under "Aufruf: ". `check` reports "passend" or "fit" depending on the locale. A walk whose folder is swapped out while it runs reports the replaced-folder message in the chosen language. If there is a test that every `Msg` value has a table entry, it should now also cover the four new values.